Value labels on bar and line charts collide. When bars stand close together, or are packed tighter than a line of text, their labels overlap one another and overlap the bars and markers. Labels should be laid out so that neighbours stay readable. Transparent labels should need only the room their text's ink takes, while boxed labels keep their box.

In this header, a mark today is sized with markBoxSize and painted with drawMark, and the value labels are painted straight onto the chart. A transparent label therefore still claims a full font-height box, and nothing stops neighbouring labels or bars from overlapping. To place labels so they avoid each other, I need a single object per series that measures once per painting. It should report the room a label of a given text width takes, build that room around a centre point, and draw the label into it. For a transparent label the height comes from the ink of sample texts (their tight bounding rect), with a pixel of margin, and the text is drawn so its ink top lands inside the rect. If the sample is empty or has no ink, I fall back to ascent and descent. A boxed label still uses markBoxSize and drawMark.

The chart code then sizes placed marks from these metrics, using a placer and obstacles, in place of painting marks directly. Tests should check that a transparent size is its width plus 2 by the ink height plus 1, and that an empty sample falls back to ascent plus descent.